The two places that catch exceptions escaping the application, the event-dispatch override and the guarded handler runner, each repeat the same error-display logic. Both turn a standard exception's message, or "Unknown error" for anything else, into an error box. Keeping two copies in step is fragile. The display rules should live in one place so both paths always behave the same.

Today `KalvetorApplication::notify` and `RunGuarded` each have two catch clauses. One catches `std::exception`, converts `what()` with `QString::fromLocal8Bit` and calls `ShowErrorBox`. The other is a catch-all that shows the file-level `kUnknownError` string. Both return false. The duplication means any change to how errors are shown, such as a new exception type, has to be made twice. It also leaves `kUnknownError` as a global whose only job is to carry that text.

I'll give each site a single `catch (...)` that calls one static helper. The helper rethrows the in-flight exception with a bare `throw;` and sorts it into the same two cases. I prefer this to a helper that takes the message as a parameter, because working out the message is exactly the part that is duplicated. The helper must only be called from inside a catch block, or `throw;` terminates. That holds at both call sites. The constant folds into the helper, and I still need to check whether anything else refers to `kUnknownError`. Both sites keep returning false. A test should check that a `std::runtime_error` shows its own message and that a thrown non-exception, such as an int, shows "Unknown error", through both `notify` and `RunGuarded`.